Natural ordering of file names puts some names in the wrong order when they share leading characters that end partway through a number. For example, "a19" and "photo_99.txt" should come before "a100" and "photo_100.txt". Numbers must always be compared whole, so listings sort the way people expect.

The existing tests show that natural_less ignores case and reads digit runs as numbers. They do not cover names whose shared bytes stop inside a number. My guess is that the comparison skips the bytes the two names share and only then starts reading numbers. If so, for "a19" against "a100" it would compare the digit runs "9" and "00" instead of 19 and 100, while "a1009" against "a10010" would compare "9" and "10" and only by chance come out in the right order. The fix I want is to step back to the start of the digit run before reading the numbers. That keeps any fast prefix skip instead of dropping it and walking every byte from the start.

The new test should cover several cases. It should include leading zeros ("a002" before "a0019") and equal values written differently ("x1y" before "x01z"), where the text after the number decides. It should mix case ("File7a" before "file7b") and have one name be a prefix of the other ("report-12" before "report-12b"). Each pair should be checked in both directions so the order stays strict.